The start-up benchmark still skips the login through the window's old hook slot, `window.hooks().startupLogin`. The window now takes its administration as a whole object, so the bench has to supply one that logs in at once and never opens an operator dialog. Then the timing measures the window alone.

Right now the bench child builds an mh::FrmMain and sets `window.hooks().startupLogin` to a lambda that returns true. The main window no longer reaches administration through loose hooks. It asks an mh::Administration object for everything: the start-up login, the permission gate, the tools and organisation dialogs, the exit question and backup. The real one is AdministrationDesk, which opens modal dialogs. If the bench keeps the default, an operator would have to type a password, and the timing would measure that wait instead of the window.

I'll add a small BenchAdministration in the anonymous namespace and install it with `window.setAdministration(std::make_unique<...>())` before `load()`. Because it has to implement the whole interface, I'll answer every question without blocking. The login succeeds, every permission is granted, tools, organisation and backup do nothing, and the exit dialog returns quit. The tests use their own scripted administration, so nothing is shared here. I should check that the bench's phase timings still reach "window loaded" without any prompt appearing.